The end-to-end test for a printer going silent mid-capture asserts that cancellation finishes within 100 ms, but the measured time is thrown away. Only a failure is visible today. The test should report the actual cancellation latency so it can be tracked across runs.

In ReadingsEndToEnd.APrinterGoneSilentMidCaptureLeavesTheWindowAnswering, the check computes the gap between endedAt and cancelledAt, converts it from nanoseconds to milliseconds by dividing by 1e6, and compares it against 100.0 inside EXPECT_LT. The value exists only inside that expression. A passing run gives no hint of whether cancellation took 5 ms or 95 ms, so a slow drift toward the limit goes unnoticed until the test starts failing. I want the latency visible on every run.

I'll pull the computation into a named cancelMs, keep the same EXPECT_LT bound of 100.0, and attach the value with gtest's RecordProperty under "cancel_ms". That puts it in the XML/JSON test output without adding console noise. RecordProperty accepts strings, so std::to_string is the simple conversion. I should check that <string> is already included, probably through gtest. The earlier ASSERT_GE on cancelledAt still guards the case where no event was handled, so the recorded value is always meaningful. No other assertion changes.